The home page's window-sized background picture stays decoded the whole time the device page is showing, and the device page keeps its own background once it has been shown. Only the page that is visible should hold its large background. The hidden page should give its background up and take it back before it paints again, without a visible delay when switching pages.

Right now DialogChange's applyTheme sets a border-image sheet on frameChange once, so the home page keeps its decoded background forever. Dialog applies its background lazily in showEvent, guarded by BackgroundApplied, and never drops it. I want both pages to share one helper, a PageBackground bound to the frame and picture path, with apply, release and applied. Each page calls apply in showEvent, so it never paints bare, and exposes ReleaseBackground and BackgroundHeld. DialogMain releases the page being hidden right after switching the stack. It uses BackgroundHeld to decide whether to prefetch the picture while it is already waiting: during Sleep(100) for the home page, and during the polish release for the device page. That is why Dialog also needs a static BackgroundPicture.

The main edge case is showing a page whose background is already held. apply has to be a no-op then. For the first show, applyTheme still applies at construction. Tests should render the frame and check that it draws exactly the picture after each switch. They should also check that the hidden page reports it no longer holds its background, and that the prefetched pixmap is in QPixmapCache before the page shows.